Checking files that produce many diagnostics, or that have long reductions, costs more time in the parser than it should. Each reduction shortens the stack one entry at a time through the general pop path, and quoting the offending word in a message builds several throwaway strings. The parser's output must stay the same, but reductions and message formatting should be cheaper, because they run for every rule and every error.

In `Parser::reduce`, the entry of the first child is reused for the result, and the other n−1 children are discarded by calling `pop()` in a loop. `pop()` is the general routine, and it probably guards against an empty stack. Here the stack always holds more than n entries, so that guard is wasted work. I will inline what matters: call `release_values` on `consumed.back()` when `clearOnPop` is set, then `pop_back`. I should check that `pop()` does nothing more than this, such as touching other state, before I bypass it. A comment will state the invariant that makes skipping the test valid.

In `msg_word`, the one-character case and the trimmed-substring case build the quoted result as `L"'" + … + L"'"`. Each `+` makes a temporary, and `substr` makes another. I will append the quote, the characters and the closing quote straight into `fmt_w`, using `append(w, pos, count)` so there is no substring. The other branches still assign to `fmt_w`, but these two now append. That only matches the old result if `fmt_w` is empty on entry, so I need to look at the callers. Tests should pin the exact message text for a one-character word, for a lone apostrophe, and for a long word that gets trimmed. A test should also confirm that diagnostics after a reduction that releases values are unchanged.